While the alarm sound plays, the control centre freezes its own timing. A shutdown tick that falls due waits for the sound to end, the announcement pauses the program, and a modal box opened during the alarm can hold up polling and the count-down. During the wait for the unit's final command, closing the window, a system shutdown or SIGTERM can stop the unit from getting that command. Saved settings can also come back too early. The count-down should keep running through sounds and boxes, the unit should always get exactly one final command, and the whole shutdown text should stay in the line 1 field.

Today the alarm is played to its end before the warning action returns. The sound recorder hook the tests use returns nothing, so a recorded sound takes no time at all. The existing test `shutdownTickWaitsForTheSound` pins down the old behaviour: a shutdown tick that falls due during the sound must not run inside it. That only makes sense while the sound sits in a waiting loop. The settle pause before the announcement is a `QThread::msleep`. The line 1 field is compared to `kCritical.left(16)`, so the field holds only what the unit shows.

The handler is being reworked so that nothing waits in place. The sound starts and reports its end through a queued call. The announcement and the owed final command run on single-shot timers. A logind inhibitor lock covers the time from the critical start until the final command. For that to be testable, the recorder must say how long a sound "lasts": it returns `soundMs`, which is 0 by default, so most scenes behave as before. The `Scene` also sets the waits to the shutdown timer's interval, a 10000 ms final-command wait and no settle pause, so the announcement follows at once. I drop the old sound-wait test rather than adapt it, because the property it checks no longer exists. Its replacement checks what matters to an operator: with 1000 ms sounds and a 250 ms poll, evaluations continue during the sound and a silver blink never drops the level below critical. It also checks that the remaining time strictly falls, that PowerOff is called exactly once within the count-down plus a margin, and that the alarm repeats within a bounded count.

A modal box runs its own event loop, just as the old sound loop did. The About box is the natural probe. I open it 600 ms in while a sound plays, with the real message presenter. A watcher closes the boxes once the final command has gone, and a backstop closes them after the limit. The test then counts evaluations that happened inside the box and requires exactly one final command and one PowerOff.

The final-command wait has several exits, and each one needs a test. First, the write-changes tick keeps running during the wait, and the settings file must not reappear until the final command is sent; after that the reset setup is stored again. Second, closing the window must send `01 85 04` as the first frame sent on close, followed by the exit frames. Third, when logind emits `PrepareForShutdown(true)`, the final command must go at once, the lock must be released, and a later close must not send it again. Checking the lock needs a helper that calls `ListInhibitors` on the system bus and flattens what, who, why and mode. I expect "shutdown;Koldan Control Centre;" in delay mode.

SIGTERM cannot be sent to the test runner itself, so the test binary relaunches itself with an environment variable set. The child builds the window, wires `SignalWatcher` the way main() probably does (close the boxes, then close the window through a queued call), and prints "waiting" once the final command is owed. At exit it prints every frame from that point on in hex. That requires replacing `QTEST_MAIN` with a hand-written main. The parent asserts a normal exit with code 0, that `01 85 04` is the first frame and appears only once, and that the lock is released.

Separately, the field now keeps the full critical text while the unit's line 1 still shows "TEMPERATURE CRIT". Typing has to stay within 16 characters. A backspace followed by two typed characters only shortens the existing text, and typing 20 characters into a cleared field keeps the first 16. The new test pins both of these down.